Loading tensors whose raw, unchecksummed bytes already sit where the file mapping holds them still goes through the whole work machinery. Each payload becomes a piece and a work item, helper threads are started, and the loader then waits for every helper, even though none of them has anything to do. On a busy machine a helper may not get a core until the work is already finished, so the load can stall for a scheduler time slice for nothing. Loads like these should start no threads at all, and the progress count should still cover their bytes.

Today every payload is planned into pieces. When a piece is raw, carries NO_CHECKSUM, goes to a discard target and is fully mapped, copy_raw returns at once without doing anything. ask_ahead_of has a matching special case so that such pieces are never read ahead. The piece still counts toward items_, though, so the thread count clamped against items_.size() grows. run() then starts helpers and waits on each one with helper.wait(). That wait is the expensive part: a helper that has not been scheduled yet has to start, find the queue empty, and exit before the caller can return.

I want to take these payloads out of planning entirely. In the planning step, after the size check, a predicate settled_in_place checks four things: the tensor's destination is 0, the payload is raw, it has no checksum, and its range is mapped. If all hold, I add its logical bytes to a settled_bytes_ counter and return without making a piece. I am assuming destination 0 is what copy_raw sees as a discard target. That is probably true, but I need to confirm it against target_of before relying on it. Once no such piece can exist, the early return in copy_raw and the discard-and-mapped branch in ask_ahead_of are dead code. ask_ahead_of then reduces to asking for the raw range when the piece is raw and for the stored bytes otherwise. copy_raw still handles the case of a mapped piece that has a checksum by verifying it in place.

Progress reporting must not lose these bytes. Before this change they were presumably counted as their pieces were processed. Now run() adds settled_bytes_ to options_.progress once, at the start. If nothing else is left, items_ is empty, and the clamp against max(items_.size(), 1) gives a single thread.

The helper wait is a separate issue that I want fixed as well. It affects loads that do have work, when the caller's own work() drains everything before a helper ever starts. I'm adding a withdraw operation to the thread pool. It takes a task back out of the queue if no thread has picked it up yet. For a task that is still queued, withdrawing it is correct: by the time work() returns in the caller, the items are finished, so the helper had nothing left to do anyway. If withdraw reports false, a thread already holds the task and I still wait for it, because it may still be touching shared state. The withdraw check must run under the pool's mutex. That way a task is either found in the queue and removed, or already owned by a thread, and never both.

For tests, the pool side should show that a task which was taken back never runs, and that a task which could not be taken back runs to the end once waited on. Both outcomes need to be exercised over many rounds, since which one happens depends on timing. An empty handle should refuse to be withdrawn. On the loader side, a load made only of mapped, raw, unchecksummed tensors should report the full byte count in progress and produce correct tensors. A mixed load should still verify checksummed mapped payloads.